The sample lines writer flips shared flags by hand: it allows line inserts around one insert and suspends metrics during a clipboard import. Each error path has to remember to clear them again. If one path forgets, line inserts stay allowed, or results stop being stored for every later edit. The flags also cannot nest. The record rules of the three tables should own these two states, and every way out of the writer, including throwing, should hand them back as they were.

Today `SampleLines` holds a `MainFlags&`. `AddSampleLine` sets `LineInsertAllowed`, wraps `lines.insert()` in a try/catch so it can reset the flag, then resets it again. `writeImport` and `writeImportRecordByRecord` set `MetricsSuspended` and clear it separately on the rollback path, on the display path and on success. `StoreResultsOfChangedLines` reads `MetricsSuspended` itself. A second suspender would clear the first one's flag too early.

I'll move both states into `RecordRules`, since its insert rule and its after-post/after-delete hooks are what read them. Scoped guards will grant the permit, restoring the previous value, and pause computations, using a counter so pauses nest. The pause check moves out of `StoreResultsOfChangedLines` into the lines' hooks. The direct call in `removeAllLines` is then no longer gated, which I think is right for a user action, but it needs a look.

In `writeImport` the pause has to end before `restoreAfterRollback` and before `showCurrentSample`, so I hold it in an optional and reset it explicitly. On a throw from `showWrittenSamples`, the destructor ends it. `ListRelatedSamples` becomes `rules.listRelatedSamples()`. The `SampleLines` and `TaxaEntryController` constructors take `RecordRules&` instead of `MainFlags&`, and the other callers need updating.

Tests should check that:
- a throwing insert leaves inserts refused afterwards;
- nested pauses stay active until the outer one ends;
- a failed import leaves computations running;
- lines posted during an import store no results until the end.